In the data-driven Qt tests for the set-config exchange, several expected values are pulled into local variables with QFETCH and used only once, in a single QCOMPARE at the end. This adds boilerplate and keeps the expected data far from the check that uses it. Expectations that are used only once should be compared directly against their data column, in the lost-echo write test (wire, messages, editAfter, listAfter) and the set-height caption test (caption). What each test checks, and its data tables, should stay the same.

Today the lost-echo write test fetches wire, messages, editAfter and listAfter, and the set-height test fetches caption. Each of these locals is read exactly once, in a QCOMPARE against an observed value: the bytes from rig.serial.written(3), the collected dialog texts, the edit text, the combo index, and captionColour of btnSetHeight. The other fetched columns still matter. sensorType, setMax and lostEcho drive the setup, and in the height test silent and status are each compared, and silent is also checked against setupChanged. So those stay as QFETCH.

QTEST(actual, "column") is the Qt idiom for this case. It looks up the column in the current row and compares it with the same diagnostics as QCOMPARE, which makes the fetch-then-compare pair redundant. I considered keeping QFETCH and only reordering lines, but that still leaves a named local per expectation. QTEST removes the locals and puts the column name right at the check.

The catch is typing. QTEST compares in the type of the actual value, and the column's declared type has to match it. So rig.serial.written(3) has to return QByteArray to match the wire column, and shown is already a QStringList. The text() call gives QString, and currentIndex() gives int, matching the listAfter column. captionColour probably returns QColor, but I should confirm that, along with the return type of written. If either differs from the data column, the test fails at runtime on a type check instead of at compile time. I also need to keep the column names in the _data functions spelled exactly like the strings, because a typo only shows up when the test runs. The data rows themselves do not change.